A till opens and closes a recordset for every look-up, and that routine path costs heap allocation and linear searches through the database's list of open recordsets. Opening and closing a recordset should be cheap, with no allocation or search just to register and unregister it, because these calls sit on the hot path.

Today Database keeps a vector of weak_ptr to its open recordsets. Each Track first sweeps out expired entries and then pushes back, which may allocate. Each Untrack scans the whole vector, locking every unexpired weak_ptr to find the one that matches. RecordsetCount also locks every entry, and Close copies the vector before walking it. All of this is linear work, plus allocation, on every open and close. I am making the list intrusive instead. Each Recordset carries m_tracked_prev and m_tracked_next, and the database holds only a pointer to the head, so linking and unlinking are constant time with no allocation. Track and Untrack take a Recordset& rather than a RecordsetRef or a raw pointer. For that to work, Recordset has to declare the two link members and give Database access to them.

Edge cases matter. Untrack may be called twice, once by Close and again by the destructor, so it has to recognise a recordset that is no longer linked: no prev and not the head. Close can then loop while the head is non-null, because each Close unlinks itself. I need to check that Recordset::Close really does call Untrack, or that loop never ends. RecordsetCount now counts every linked recordset and no longer checks IsOpen, so it is only right if every path that closes a recordset also unlinks it. Tests should open several recordsets, close one from the middle, close the head, and check the count. They should also destroy one without calling Close and confirm the list stays valid, and close the database and confirm every recordset is closed.